The player state tests each write out the same hit-stop dance by hand: set a short hold timer on the current state, step, check that the chosen state is only pending, then step again. The copies have drifted. In the air-wall test the hit-stop rows check the pending state and stop there. They never take the next step, so they never confirm the player actually lands in the expected state once the stop ends. I want one shared way to step through a stop in every such test, and the air-wall rows checked to the end like the others.

Several table-driven tests (air course, timed ground states, crouch, rising from a crouch) each set `holdTimer = 0.01f` when `row.hitStop` is set, press keys, call `game.Step()`, and on a hit-stop compare `pendingState` with `player->StateAt(row.expected)` and step again. `AWallTouchedInTheAirIsJumpedOffSlidOrLeftByItsFlagAndTheKeys` breaks the pattern. With a hit-stop it checks only the pending state, and `Is(row.expected)` is asserted only in the other branch. So a wall slide or wall jump chosen during a stop is never shown to take effect.

Because they all run on the shared fixture, I'll put one helper there, `StepThroughAStop(hitStop, expected)`. It sets the hold timer on `player->CurrentState()` only when there is a stop, steps, and returns unless there is a stop. With a stop it expects the pending state to be the expected slot and then steps once more. Each test then asserts its expected state itself, which the air-wall test gains for its hit-stop rows. I'm not making the helper assert the final state, because the tests check it with different predicates (`Is` and `In`), some with a name message.

The timer is now set after the keys are pressed rather than before. That probably makes no difference, since both happen before the step reads them, but it's worth a glance. The wall-jump velocity check stays limited to rows without a hit-stop, since after two steps the drag would differ. While I'm there I'll rewrap the over-long comment line above the air-wall test. The tests should pin down that a stop ending within the frame keeps the choice pending for one step and that the next step enters it, for every row in every table.